Today nimbrelctl gives a user no way to find or recover what the sync daemon set aside. When a sync makes conflict copies, or a file is moved to the recycle bin, the user has to dig through the state folder by hand. Errors and conflicts also show up only in the JSON stream the daemon command prints, which nobody watches. The CLI should be able to list conflicts and recycled items, show where each came from, and restore one, with plain or JSON output. While it runs as the daemon host, it should optionally put errors and conflict copies on the desktop, without flooding it.

Right now main in the CLI dispatches to a fixed set of commands: link, unlink and stop as shortcuts, daemon, init-config, watch and the client commands. Anything else falls through to "unknown command". CmdDaemon walks its arguments by hand, taking --config, --state, --ui-port and --nimbreld through OptionValue and failing on anything else. Nothing in it exposes the recycle bin or conflict records. In the UI host, every notification is printed as one JSON line and goes nowhere else.

The store side is gaining the data I need. The recycle table gets origin and reason columns, and there is a conflict table. The recovery commands can then be thin CLI front ends over the control client. I'll keep their real logic in a separate header, recovery_cmds.h, exposing RunConflicts and RunRecycle. Its usage text comes in as NIMBRELCTL_RECOVERY_USAGE, so the help stays next to the code that implements it. Otherwise main.cpp's kUsage string and the command bodies would drift apart.

For argument parsing I want to reuse ParseClientArgs with its extra-option callback rather than write another loop like CmdDaemon's. That way --port and --state behave exactly as for the other client commands, including the fallback to daemon.port. The callback only has to recognise --json, a bare flag, and --to, a valued option through OptionValue. It needs to follow the same 1/0 found convention so errors like a missing value come back through err. Both commands share one CmdRecovery that takes the command name. --to only makes sense for "recycle restore". If someone passes it to conflicts, I fail with a message saying where it belongs rather than silently ignoring it. Subcommand and path words land in rest and are interpreted inside the Run functions.

For --desktop-notify, CmdDaemon gets one more branch that sets options.desktop_notify and continues. The flag takes no value, so it must not go through OptionValue. DaemonOptions gains the bool, defaulting to false. RunDaemon builds a DesktopNotifier and hands a pointer to UiHost only when the flag is set, otherwise nullptr. UiHost keeps its printing unchanged and, after flushing, offers the parsed JSON with the current time to the notifier. The notifier itself, using notify-send and allowing at most one notification per folder a minute, lives elsewhere; the usage text is where I promise that limit. JSON output on stdout must stay byte-identical with or without the flag, since the UI reads it.

Tests should pin down a few things. An old recycle table opens with its rows intact and empty origins. addRecycleEntry and setRecycleOrigin record where an entry came from. findRecycleFor resolves a path inside a recycled folder to the newest removal. The schema test now expects conflict_table and the two new columns. The recycle cleaner takes keep time and size cap from its policy. On the CLI side, it is worth checking that "conflicts --to X" is rejected. It is also worth checking that --json and --port still parse in either order.